When a state is saved over a file this game can't load, the note about where that file was kept aside is glued onto the "Saved state N" notice. That makes the line long, and it vanishes after the save notice. It also reads differently for the resume point than for numbered slots. The note should stand as its own notice, shown first and for its full time, with the save's plain outcome after it.

Today `Runner::on(Command::SaveState&)` works like this on success. It takes the storage messages, joins the notices with " · " into the `StateSaved` event's text, and then tells the warnings. On failure it tells only the failure, and `say_saves()` runs after either. `EmulatorView::handle_event` then builds "Saved state N · notes" and marks it long. For slot 0 it shows only the notes, or nothing. `Event::log_text` repeats the same joining. So the save's outcome and what the storage said along the way share one line on success, and the outcome comes before them either way.

I'm dropping the notes field from `state_saved` entirely. The runner will call `say_saves()` first, so whatever the storage told arrives as its own event, and only then the outcome. The view then tells just "Saved state N", short, and stays silent for slot 0. `log_text` loses its notes branch. The old view test about kept-aside notes goes away. A session test should pin that saving over an unreadable Quest.ss2 yields a warning ending "it is kept as Quest.ss2.bak", then `state_saved(2)`, and that the .bak holds the old bytes. The failure test's order flips too: the battery warning now comes before the save failure.